The inbreeding-file reader stops the run with 64 when a coefficient is only a hair outside 0 to 1, such as rounding noise from another program. It should accept those values as 0 or 1. A file with no records should also stop with 4, like a too-short first record, and the documentation should state both.

Today `read_inbreeding_file` reads each coefficient whole and stops with 24 if it is missing, 59 if it is not a number, and 64 if it is outside 0 to 1. Values written by other tools can land just past a bound, like 1.0000000000001, and then a valid file ends the run. The field check also relies on the first record, so I need to check what an empty file does now. I want it to stop with 4 as well, because with no first record there is nothing to check the field numbers against.

I will allow a tolerance of 1e-12, inclusive ("at most"). A value within it is stored as exactly 0 or 1 rather than left as read, so F stays inside its range for later code. Only widening the range check would let 1+1e-13 reach F. Values further out still stop with 64. The implementation probably needs the same tolerance and the empty-file stop. Tests should cover 1+1e-12 giving 1, -1e-12 giving 0, a value a little past the tolerance stopping with 64, and an empty file stopping with 4.